The web page's Lote part can only hand table analysis a list of tensor3d-lote command-line words, so its fields have to be turned into an argument line and back. Instead, it should pass its fields' settings by name, such as "conservar" set to true, "fluencia" set to "250", or the header's name for each column. Those settings must be checked by the same rules as the command and refused with the same words as an option would be. The command's own behaviour, including its usage messages, must stay exactly as it is today.

Today readBatchOptions does all the work itself. The on/off options (--deformaciones, --ingenieril, --conservar, --direcciones) each have their own branch. --id, --cifras (1 to 17), --hilos (1 to 256), --separador and --decimal go through takesValue and takeValue. The strength options go through strength_input. After the loop there are three cross-checks: engineering shear without strains, strengths with strains, and strength_input::strengthsProblem. All of these helpers sit in an anonymous namespace. The only way in for another front end is therefore a list of words, and that is why the web binding currently builds one.

So I want the meaning of each setting, and its refusal text, in a place that both the command line and the web binding can call. BatchOptions should keep only what a command line alone gives: the request, the misuse text, the input and output names, and threads. It gets the rest by deriving from a shared settings struct. The parser then strips the leading "--" and asks the shared code three things: whether the name switches something on, whether it takes a value (and if so to apply it), and, at the end, whether the finished settings have a problem. Putting the web binding on the same calls means a field is refused with an option's words, and the rules cannot drift apart. The other way the code suggests is to keep building argument lines on the web side. That forces the page to fake dashes and split words, and it ties every field to the command's spelling in two places.

--hilos stays in readBatchOptions, because threads is not part of the shared settings. It needs its own branch before the generic value branch, with the same missing-value and bad-value messages as now. The whole-number reader moves out so that this branch and the --cifras handling can both use it. Branch order matters. The on/off test comes first, then --hilos, then the value-taking test, and only then the unknown-option fallback. The plain "--" check still runs before any of these, and an argument like "-" alone never matches starts_with("--").

A few edge cases need care. takeSetting now returns the whole problem text. I have to make sure it still says badValue, the option with its dashes, afterOption, and the value, exactly as the old code did. Strength options also need the old behaviour: the strengths are created on first use, and they are still read with strength_input's rules and messages. An empty --id must still be refused. The three cross-checks must keep their order inside settingsProblem, so that the first message reported does not change.

Other code needs a look. prepareTable should take the shared settings rather than BatchOptions. The Python binding's findColumns should build its column request through the shared helper. Its analyse call still reads kind, engineeringShear, directions and strengths from options, which the inheritance keeps working. The web binding gains a function that turns the fields into settings, including the "columnas" object of named header columns. For an unchecked on/off field it can turn the setting on in a throwaway, freshly made settings struct, so that an unknown name is still refused.

Tests should pin the command line's messages down unchanged. Each on/off option should still be accepted. --cifras should accept 1 and 17 and refuse 0 and 18. --hilos should accept 1 and 256 and refuse 0 and 257. A value option at the end of the line should give the missing-value text. Unknown options, strengths mixed with strains, and --ingenieril without --deformaciones should keep their messages. On the web side, fields named like options should produce the same refusals.